The feature tester page's multi-row SQL select is too costly for large results. It splits the whole reply into per-row string vectors as soon as it arrives, even though the page shows only one row at a time with Next and Prev. With many rows, memory use and the time before anything appears both grow with the full result set. The page should keep the reply in the form it arrived in and read out only the row being shown. The row count, field names and Next/Prev behaviour should stay exactly as they are today.

Today BitBtn6Click stores what m_requests.MultiRowSelect returns as a RowTexts. The whole reply is already split into a vector of string vectors, one per row, plus fieldNames. The title counts result.rows.size(). ShowMultiRow walks m_rows.rows[row]. NextButtonClick and PrevButtonClick take their wrap-around count from the same vector. Every row is therefore materialised up front, and on a large result most of them are never looked at.

The request layer now returns a MultiRowResult. It is the reply as it came, with RowCount(), FieldNames() and ReadRow(index, values), which fills a caller's vector with one row's values. The CLI side already works this way, calling ReadRow row by row into a reused vector. The page should follow that model rather than convert the result back into RowTexts, which would throw away the savings. In the header I am replacing m_rows with a MultiRowResult and adding an m_rowValues member. ShowMultiRow reads into m_rowValues each time, so the buffer's capacity is reused across clicks. The button visibility checks change from !rows.empty() to RowCount() > 0. Next and Prev keep their modulo and wrap logic, now driven by RowCount().

Edge cases. ShowMultiRow still returns early when the count is zero, so ReadRow is never called on an empty result. A row index past the end is reset to 0 before reading, as now. The static_cast<int> of the count stays. ReadRow takes a std::size_t index, so I cast row once after the bounds reset. The page's SendToken type also becomes FeatureRequests::Sender, with the reply as text. The constructor's lambda passes send's result straight through, so only its formatting shifts. Still, the main window's function that builds the SendToken needs a look to make sure it matches the new Sender signature.

Tests should fix the page's visible behaviour. The title shows the row count. The field list matches the field names. Next wraps from the last row to the first and Prev from the first to the last. Each shown row's values equal what the old split produced, including values with embedded commas or empty fields. An empty result keeps both buttons hidden and leaves DataListBox empty.